The event loop lets exceptions escape its threads. If an asio handler or a piece of blocking work throws, for example std::bad_alloc, the process terminates, possibly in the middle of a rollback. The constructor has a similar gap. If starting one of its threads fails, the threads already started are left joinable and the process ends.

spawn_blocking also cannot tell its caller whether the work was accepted. After shutdown, or when memory or a thread cannot be had, the work vanishes silently.

The loop should keep serving after any such failure. The caller should learn when work was refused.

Today each worker thread is a bare lambda calling context_.run(). When a handler throws, the exception propagates out of run() and out of the thread function, and std::terminate follows. blocking_worker calls work() unguarded, with the same result. In the constructor, emplace_back can throw std::system_error after some threads have started. workers_ is then destroyed holding joinable threads, which also terminates. spawn_blocking returns void. It silently drops work once pool_stopping_ is set, and it lets push_back or the thread constructor throw straight out.

For the loop threads I'll add a loop_worker that calls context_.run() inside a retry loop: on an exception it catches and calls run() again. asio allows that after a handler throws, and the remaining handlers are still processed. blocking_worker wraps work() in a catch-all and carries on. It still resets work outside the lock. In the constructor I'll reserve up front and, on failure, call shutdown() so every started thread is joined before rethrowing. spawn_blocking becomes noexcept and returns bool. It returns false after shutdown, on a failed push, and when spawning a needed thread fails. In that last case I pop the work back off the queue rather than leave it there, because otherwise it could wait behind reads that last as long as their children.

The header comment should state that no exception leaves a loop thread, and that work which must report failure catches it itself. Callers of spawn_blocking probably need a look, so they act on a false return. Tests should pin three things. First, posting more throwing handlers than there are worker threads still lets a later coroutine complete. Second, blocking work that throws leaves its single worker idle and able to run the next job, with blocking_workers() staying at one. Third, spawn_blocking after shutdown returns false, never runs the work, and starts no worker.